The solve tool can report results for the stock I own, but it cannot tell me which single gear I should buy to get a better result. The desktop app is gaining a "Suggest Gears to Buy" advisor, and the command line needs the same answer through `--suggest N`, both as a listing and with `--json`. Bad values must be refused with the option named. Separately, a run gives no account of how many candidates each solver stage kept, so a small or empty result list cannot be explained. Those stage counts should always appear in the JSON, and in the listing when a run keeps only a few results.

Right now the CLI tests cover a normal run, the refusal of bad option values (each case expects the offending option to be named), Ctrl-C stopping a run and printing what was found, and checking a single train. The JSON report carries only "count" and "results". The listing has no summary of the solver's stages. Nothing on the command line reaches the advisor, even though the advisor already solves the job once with the current stock and then once more for each tooth count with one extra gear.

I'm adding tests for `--suggest`. The parsing side joins the existing table of bad inputs. The comment there says the accepted range is 1 to 154, so I test both bounds just outside it (0 and 155) and a non-number ("ten"). I also test `--suggest=` with an empty value followed by `--json`, to pin that an empty attached value is refused rather than swallowing or ignoring the next option. Combining it with `--sheet` must be refused too, because a suggestion report has no sheet to write. Every one of these cases must produce a message that names `--suggest`. I leave the existing rule in place that an unknown option is named even after a bad value.

For the report itself, I don't want to hard-code feed errors, since they would break whenever the advisor's ranking is tuned. Instead, the test runs the CLI on a job with a climb cut and then calls `advise` directly. Both use the same inputs, copied into `JobInputs` through a single tie, and the same stock: one gear of every tooth count from 20 to 110 in steps of 5. I then compare the two field by field. Checked fields are now.count, the feed error of now.best, "tried" against `kToothCountKinds`, and for each of the first three suggestions its add, count, first index gear, feedError and leadLine. The feed errors, the index gear and the leadLine are compared through `resultTextsForJob` so the strings match exactly. I also require each suggestion's best to have the same keys as now.best, so a suggestion's result reads just like an entry of "results".

A guard asserts that the direct report has a current best and more than three suggestions, so the JSON array being cut to exactly three actually exercises the limit rather than passing by accident. The direct call sets `options.processors = 2`. I'm assuming the advisor's ordering doesn't depend on the thread count, which is worth confirming when I look at the advisor.

For the stage counts, the JSON now has a "stages" object with six keys, written in a fixed order: indexTrains, inStock, cConstants, feedTrains, feedTest, kept. The test solves the example job directly, asserts that fewer than 200 results are kept, and checks the object's size and every value against `StageCounts`. In the listing, it checks that a line starting "Stages: N index trains" appears and that the output ends with " N kept". It also checks that the run with `smallStock()` shows no "Stages: " line. My guess is that this run keeps 200 or more results and so crosses the threshold, but I should confirm that rather than assume it.

Beyond this test file, the option parser needs the new option and its clash with `--sheet`. A new suggest module needs the listing and JSON writers plus progress and stop handling. The report JSON and its hand-formatted text need the stages block. The listing needs its final stages line. The test file also needs to include the advisor header.